The live-test helpers declare two facts about the tool under test: whether it is the Windows build, and the processed text it writes around renumbered lines. Other test code needs these too. They should live in one shared place so the suites cannot drift apart.

This header, in namespace live, declares toolCommand, windowsBuild (true when IDE_KVOREN_WINDOWS is set), wineCommand, withoutTimeStamps, processedText and the "\r\n" normalizer. Two of these, windowsBuild and processedText, describe the tool itself rather than the live harness. Probably another suite, such as the e2e scenarios, wants the same answers. Copying them there would give two definitions that can quietly disagree, for example on what the processed file looks like. So I move both declarations into a header of their own, tool_under_test.h, and include it at the top of this one. Existing live callers then still see them with no edits of their own.

The include sits before namespace live opens, so I must check which namespace the new header declares these in. Any call written as live::windowsBuild, and the definitions in the live source file, have to follow, and that still needs a look. The definitions probably move into a source file that both suites link. A full build of every live test should pin this down. windowsBuild should still read IDE_KVOREN_WINDOWS, and processedText should still give the same text as before.